When the JACK server dies while a MIDI output is open and then comes back, the output stays cut off. Later notes never reach the new server, and closing can hang. The output should reconnect by itself once a server runs again, drop the notes it sends while none runs, and close promptly. This matters because a synthesizer restart shouldn't need the whole app restarted.

Today JackWatch opens a port-less client, follows registrations, and sets ended_ in OnShutdown. Nothing orders it against the other JACK clients our process holds. The output port is opened through RtMidi on its own. When the server dies, that port's client is dead too. If the watch reopens on a new server while the stale RtMidi client is still held, or the stale client closes after the watch, the two could probably interfere. Closing a dead RtMidi client also waits on a process cycle that never comes. So I want the watch to hold a JackClients token taken in Open, with nullptr when none can be had. OnShutdown calls ServerEnded() on it. Keeping it in clients_, declared before client_, means it is given back only after the destructor's jack_client_close, so the owner's other clients close before the watch does. MakeMidi also refuses JACK while JackClients::MayOpen() is false.

Open may now fail for a second reason, so its comment has to say so. Elsewhere, PortDevice needs a follower that reconnects through WatchSystem, and the closing of ended connections has to happen outside its lock. The test should kill the server mid-note, send while it is down, restart it and a synthesizer process, and pin down that the synthesizer receives exactly "connected", the new note-on and its note-off. The held note must not sound there, and nothing may hang.